When surfaces are drawn one after another, the texture stage state left by one surface leaks into the next. After a diffuse-row surface is drawn, the first stage can still point at the second texture coordinate channel, so a following specular-row surface reads its picture through the wrong channel. After a shadow-receiving surface, the bump (dot3) program's stages can keep projecting their coordinates. The result is wrongly mapped textures that depend on draw order. Each surface should map its pictures the same way no matter what was drawn before it.

Right now planFixedFunction resets only stage 1's TSS_TEXTURETRANSFORMFLAGS to TTFF_DISABLE at the top, so that a previous sphere-mapped or shadow-receiving surface cannot transform the next surface's second picture. It never resets stage 0's TSS_TEXCOORDINDEX. The specular row expects to read through channel 0. A diffuse-row surface that sets stage 0 to the second channel probably leaves it there for the next surface. planDot3 sets TSS_TEXCOORDINDEX to k for each of its four stages but leaves their transform flags alone. A shadow receiver drawn just before can therefore leave those stages projecting coordinates the program expects to get untouched.

I'll follow the existing pattern, which sets a known baseline at the start of each plan and lets rows override it. I'll add an unconditional reset of stage 0's TSS_TEXCOORDINDEX to 0 next to the stage-1 transform reset. In planDot3 I'll add TTFF_DISABLE on all four stages, alongside the loop that already sets the coordinate indices. I could instead have every row that changes a state undo it afterwards, but that spreads cleanup across every row and still breaks when a new row forgets. A baseline per plan keeps the reset in one place. Any row that needs a transform must set it after the baseline. The sphere-mapped row has to keep getting TTFF_COUNT2 on stage 1, so the reset must not override it.

The test extends TheSecondStageNeverInheritsATransform. It plans the specular brass surface and checks that stage 0's TSS_TEXCOORDINDEX is 0. It plans a reflection surface with reflectionOptions 2 and an image, and checks that stage 1 still gets TTFF_COUNT2. It plans a COLR/BUMP/TRNL surface through planDot3 and checks that all four stages have TTFF_DISABLE. The comment above the test gets widened to cover the first-channel rule.